The German-locale tests only check the main sheet rig inside the test process. Nothing confirms that the actual program, launched on a German system for the Quintor edition, shows German tab captions. We want coverage of the real program's tabs so that localization regressions there are caught.

The existing GermanLocaleTest fixture drives an in-process sheet through MainSheetRig. It checks tab indices after pressing system characters, which exercises the tab letters, but only in the test process's own copy of the sheet. A launched program inherits the locale separately. It could still load English resources, for example if resource selection depends on the UI language at startup, and no current test would notice. So I want a standalone test outside the fixture, in its own anonymous namespace, that starts the real program.

The test first asserts that the user default UI language is German, so that on a non-German machine it fails up front rather than giving a misleading caption mismatch. It then connects a shared simulated Quintor card and launches the panel with the "quintor" argument. It waits for the "Quintor 5.1+" window and compares the tab captions exactly, ampersands included: "&Wiedergabe", "&Quellen", "&Aufnahme". That also pins the accelerator letters. RunningPanel and the sim card helper come from their own headers, which I still need to check provide WaitForWindow and TabCaptions.